When writing the link-event history fails, the manager does not say so. The metrics, the stats output and the history command give no sign that writes are failing. Operators need a failure count and the current fault so they know the history is incomplete.

Today MetricsText takes one fleet-wide number, historyEventsLost, and keeps it in lost_. In next() the last family is special-cased by comparing family_ to FAMILY_COUNT - 1, so it emits a single unlabelled sample. I want to add a second whole-manager counter, vsp_history_write_failures_total. Adding another FAMILY_COUNT - 2 comparison would be fragile. Instead I will store the fleet values in a small array, fleet_[2], and treat the last FLEET_FAMILIES families as fleet families. Each one indexes the array by its offset from the start of that block. This relies on the fleet families staying last in FAMILIES and keeping the same order as the array, so the comment on fleet_ has to name that order.

The constructor gains a historyWriteFailures parameter. That means MetricsServer::snapshot and the existing tests must pass the extra argument, and the stats output should report the count and the fault too, and the history command the fault. A test should check that the new family comes out as one sample carrying the given value, and that the lost-events sample still gets its own value and not the other one.